When a level saves its find-items sets, they come out in the order of their internal name IDs. Those IDs are assigned in a different order after a game is restored. Saving the same state twice can therefore give differently ordered output. Saved find-items sets should always be written in a stable order based on their names, so save files are reproducible and comparable.

GLevel::SaveState walks mFindItemsSets directly and calls SaveState on each set under the "find_items_set" element. The map is keyed by name IDs, so its iteration order follows the order in which those IDs were handed out. A game restored from a save interns the names in another order than the game that wrote it. Re-saving then writes the same sets in a different sequence. Probably nothing breaks on load, but the output isn't stable, and that hurts diffing saves and any round-trip test. The comment "In name order too" suggests other sections already sort this way, which is worth confirming.

I'd rather not change the map's key or comparator, since that touches every lookup. Instead I gather (name string, raw set pointer) pairs into a local vector and sort by name before saving. The names should be unique as map keys, so the order is total. A test should save, restore and save again, then check the find-items sets come out in name order both times and the two outputs match.